Renaming runs can overlap. The main window blocks a second click or double-click while it converts the selected entries, but a drop of files onto the window during that run still starts another conversion. That conversion resets the processed and converted counts the first run is using, so the final message is wrong. The conversion list window guards only itself, with its own separate logic. Whichever way a run starts (button, double-click, drop or the conversion list), only one should run at a time. Each path should keep its current counting, failure reporting and completion message.

Today there are three separate conversion loops. The main window's ConvertSelectedEntries resets both counters and snapshots the folder and the selected names up to the smaller of entryCount and List.Count(). It walks every index, renames taken entries through RenameEntry and calls DoEvents after each index. ConvertDroppedFiles copies the dropped paths, tests only each entry's own name and counts only entries that need conversion. The conversion list window has yet another loop that counts failures silently. Each yields to the event loop, and only the selected-entries path and the list window have a running_ flag, and each guards only its own entry point.

The cause is that "a run is under way" is local state per entry point. A drop handled during the DoEvents of a selected-entries run resets processedCount and convertedCount mid-run. The outer run then reports totals that mix both runs. I could add a check of running_ in OLEDragOver and in ConvertDroppedFiles. But the list window would still keep its own flag, and the three loops would keep drifting apart. A better fix is one shared engine owned by MainWindow, built over services.files and the two counters. Every path then asks the same engine_.Running() and runs through engine_.Run. The list window probably reaches it through its context, and that wiring still needs a look.

The parts that really differ go behind a small steps interface. Those parts are which entries are taken, where the options come from, how a failure is reported, and the yield. The main window's version takes a per-index selection vector, and an empty vector means take all, which is what the drop uses. It reads Options() per entry, so a change made mid-run still applies. On failure it shows one box per failure: the left-parked text when the outcome is LeftParked, the plain rename-failed text otherwise, with the exclamation icon. It yields through the desktop's DoEvents. Counting is a parameter of the run. The selected-entries path counts every taken entry, and the drop counts only entries needing conversion, matching today's behaviour. ShowCompletionMessage becomes a general ShowMessage that brings the window to the front, and the completion text comes from the run's report.

For the selected-entries path I now build an entry (folder plus name) for every index below the count, with a parallel selected flag. The folder and selection are still fixed at start, because the events handled between entries may refill List or change the folder. The count can come out negative in principle, so the reserve clamps it at zero. Run returns an optional report. A missing report means nothing ran, and then neither the pointer logic nor the message should assume counts. The drop returns early without a beep.

OLEDragOver must refuse the drop (no effect) while the engine is running, not only when there is no file list. Otherwise the user sees a copy cursor for a drop that does nothing. The ConversionStart_Click guard switches from running_ to engine_.Running(), and the running_ member and its scoped flag go away. The include of the rename module drops out here, since renaming now sits behind the engine.

Tests should pin down several things. A drop or click during a yielding run starts nothing and leaves the counters of the first run intact. Selected-entries runs count every taken entry, while drops count only those needing conversion. The completion message appears only when something was converted and SMenuMsgOn is checked, and the entry list refreshes only when something was converted for the click path. Each failed rename in the main window gives exactly one exclamation box with the right text. A change of options mid-run applies to the remaining entries.